On Linux under VST3, when the plug-in moves one of its own host parameters from JUCE's own message thread and no helper thread can be started for that move, the host may never hear of it. Such moves should still reach the host, including while the plug-in is bypassed.

Right now processBlock and processBlockBypassed hand the block its MIDI and get on with audio. Nothing in them reports a parameter move the message thread could not pass to the host itself. Such a move is now caught when starting a helper thread fails, and the parameter is parked in a shared, lock-free slot table. Catching the failure matters because the system_error would otherwise escape and end JUCE's message thread. A parked parameter is only announced when some block of its processor tells its listeners, and no block does that yet. The audio thread is off the message thread, so if listeners are told from inside the block, the VST3 wrapper stores the value and reports it through process(), which is the route VST3 gives for a plug-in changing its own parameters.

I am adding one call, HostParameterMove::reportMovesWithBlock with getParameters(), at the top of both block functions. The bypassed path needs it too, or a bypassed instance would hold its moves indefinitely. This runs on the audio thread, so the call has to stay free of locks and allocation. The slots are atomics for that reason, unlike the mutex-guarded missed list. The block should also read each parameter's current value when it reports it, so the latest value is the one sent. Because the slot table is shared across instances, a block probably should report and free only its own processor's parameters. I want tests that force thread creation to fail, then check that one processBlock, or one bypassed block, delivers the move with its current value and frees the slot.